The player is invisible to the desktop. Media keys, the desktop's sound menu and tools such as playerctl cannot see or drive it, and it cannot stand in for another player that is already running. I want it to appear on the session bus as a normal MPRIS player that can be controlled from outside. I also want a `--mirror [NAME]` option that makes it follow another MPRIS player instead: it shows that player's state and sends that player every command. Tests must never touch the user's own session bus.

Today the Player simulates everything itself. Playback, volume, repeat and random all change local state and notify plug-ins through NotifyStatus. Tick moves to the next track when playback_.AtEnd reports the end. Nothing outside the process learns of these changes, and nothing outside can feed state in. So there are two gaps. A bus server needs to hear every change. A mirror needs to redirect commands and push the other player's state back in.

I would rather not have the bus code poll the player or subclass it. I'll give the player a single watcher callback that takes a PlayerChange kind: status, track, play list, volume, repeat, random, rate and seeked. The watcher is called from the same places that already notify plug-ins, such as NotifyPlayStatusIfChanged, OpenTrack and the setters. Because it runs under the player's lock and on any thread, the header has to say it must neither block nor call back into the player. The server will probably queue work onto its own thread.

For mirroring I'll hold a RemoteControl pointer. Each setter first tries Forward. If a remote is set, the command goes out and the local state stays as it is, so the other player's answer is the only truth. The setters for volume, repeat and random split into Set and Apply, so that the Follow* calls can apply incoming state without bouncing it back to the remote. SetTrack forwards kGoTo and SetPosition forwards kSetPosition. For position, the clock should keep advancing between reports, but Tick must skip TrackEnded while a remote is set, because the followed player decides what comes next.

FollowTracks needs a reopen flag, because the other player may move on to a track that compares equal to the current one. The remaining setters, including back, play and pause, need the same Forward treatment, and SetRate should signal kRate. Tests should pin down several things. With a remote, each command reaches RemoteControl and leaves local state unchanged. Follow* calls update state without forwarding anything back. The watcher fires once per real change and not when a value is set to what it already is. A track's end does not advance while following. The test main has to point DBUS_SESSION_BUS_ADDRESS at a path where no bus exists, so that only tests that start their own bus ever reach one.